The remaining-time label in the firmware download dialog shows stray whitespace. With English strings it reads " 12  seconds remaining", with a leading space and a double space after the number. It should read "12 seconds remaining". The tests currently accept the broken form, and one even hard-codes it, so nothing would catch a regression. The label text should be clean, and the tests should check the exact string a user sees.

The dialog builds the label from the translated LAB_FW_DOWNLOAD_TIME_LEFT_SECONDS string. It replaces "{0}" with the number padded by a space on each side. When the translation starts with the placeholder and already has a space after it, the result starts with a space and has two spaces after the number. The test helper remainText copies that substitution exactly, so comparing against it proves only that both sides share the same flaw. remainingTimeNeverGoesUp also checks only that the text contains " 40 ". languageChangeReappliesTexts compares against the literal " 12  seconds remaining", which locks the bug in. I'm changing applyRemainTime to tidy the whitespace after substitution rather than dropping the padding. A translation might put "{0}" directly against other text, and the padding still keeps the number apart there. Simplifying afterwards trims the ends and collapses runs of spaces. It would also turn any line break inside a translated string into a space, so the translations still need a check for one.

In the tests, remainText gets the same simplified() step so it keeps matching the dialog. Because the helper and the dialog could drift together, I'm also adding exact literal comparisons that don't go through the helper. At 40 seconds the label should equal "40 seconds remaining", and after a language change the label should read "12 seconds remaining". The progress text and bar value checks next to them stay as they are.